Several CLI commands still print errors in their own ad-hoc style instead of the standard "mirn-cli: FILE: WHAT (code N)" form that the rest of the tool uses. The affected commands are template info, dump and build, convert-types, and printing to a printer that does not exist. Scripts and users parsing the error stream need every failure in one predictable form.

The MessageForm test runs every command against bad inputs and checks each error with ExpectTheForm. Right now the template commands write a bare e.what(), or "source: what" with no prefix or code. convert-types opens the database itself and prints "cannot open (...)". A refused printer writes the raw message-box text, which may contain line breaks. I will route all of these through ReportFile. Each one gets a fitting code: EBADMSG for an unreadable layout, EINVAL for a bad source, ENODEV for a missing printer, EIO for a printing error, and the db result for conversion failures. convert-types should use the shared OpenOrReport rather than repeat its own open message. The Flattened helper is private to the add command today, so it moves into Messages so the printing code can join multi-line texts into one line.

For the test, I add a JSON file whose content is not a valid source, then cases for template info and dump on a binary file, template build of that JSON, convert-types on a missing path, and print to "No Such Printer" with --yes. Every case must match the standard form. Build warnings are not failures, but they should still carry the "mirn-cli:" prefix so they look like the other messages.